The POV-Ray writer builds each object's texture identifier from a counter prefix plus the object name, changing only "$" and "-". Names holding spaces, dots or other punctuation, or very long names, produce identifiers POV-Ray rejects, so the exported scene fails to parse. Every texture identifier should be valid POV-Ray syntax and short enough for older POV-Ray, while staying unique within a scene.

Today declareTexture builds "TX%04d_" from textureCounter_, appends the object name taken from the current attribute, and then walks the whole string, turning "$" into "S" and "-" into "_". Every other character passes through unchanged, so a name with a space, a dot, a slash or a non-ASCII byte ends up inside the identifier, and nothing bounds the length. POV-Ray identifiers are letters, digits and underscores starting with a letter, and before 3.6.2 they were limited to 40 characters. The "TX" prefix already handles the starting-letter rule, so the work is in the characters that follow.

I'll keep the substitution list approach's spirit but flip it to a whitelist: "$" still maps to "S" so existing names read the same, ASCII letters, digits and underscore pass through, and anything else becomes "_". Adding more special cases to the blacklist would always leave gaps. I'll also stop appending once the name reaches a kMaxIdentifier constant of 40. Truncation or substitution can make two objects' names collide, but the counter prefix comes first and is never cut, so uniqueness rests on it. Chars are compared as plain ranges, so high bytes from UTF-8 names become underscores. A test should check a name with spaces and punctuation, a "$" name, and a long name capped at exactly 40 characters with the prefix intact.